When the export folder for the record-card PDF cannot be created, for example because a plain file already sits at that path, the batch PDF write should fail cleanly. It should show the user a clear "cannot create a new file" message, ask no questions, and leave the existing file untouched.

WriteBatchPdf writes into the exports directory. Before writing, it probably creates that directory with something like create_directories. If a regular file already occupies that path, the directory creation or the file open fails. That failure probably ends up as an exception or an unreported false result instead of a message to the user. The dialog should treat this like any other case where it cannot create the output. It should report through the prompter with the existing "Nie mogę utworzyć nowego pliku" wording and return false. It should not go on to overwrite prompts.

I prefer the non-throwing filesystem overloads with an error_code at the point where the folder is prepared, because it keeps the error on the same reporting path. Wrapping the whole run in a catch-all would be blunter. I still need to check whether the temp-file and rename steps share that path.

The test puts a regular file at Exports(), then calls WriteBatchPdf(false). It expects false, the message to be shown, zero Questions, and that path to still be a regular file.